Every drawing file declares its own copies of the basic colours (black, white, yellow, cyan, green, blue and others) as local constants. This file also calls full cyan "bright_cyan", while other files call the same 0x00FFFF value "cyan". The duplicates can drift apart, and the naming is inconsistent. The basic colours should be defined once and shared by all drawing code under one set of names, and this pose-sheet file should use them with no change in how it looks.

Right now this sheet-drawing file defines bright_cyan, yellow, white, green and blue as constexpr uint32_t values in its anonymous namespace. It uses bright_cyan for the titles of the direction and snorkel sheets and yellow and white for the row labels. Other drawing files redeclare the same values, often as "cyan" for 0x00FFFF. The cause is that there is no shared header, so each file writes the colours out again. I am adding one palette header under raster and pulling it into each of these files with a using-directive for the palette namespace. Writing palette:: before every call would clutter the many draw_text and fill_rect calls. Colours used in only one place, like satchel_box, dim_cyan or light_grey, stay local in their own files.

Here, bright_cyan becomes cyan, which is the same 0x00FFFF. So the two sheet titles should render to the same pixels. Since these names now come into the anonymous namespace through a using-directive, I need to check that no file keeps a local constant whose name clashes with a palette name. That would make uses ambiguous. The palette values must match the old hex values exactly, including blue as 0x0000CD and not pure blue. A good check is a pixel comparison or golden-image test of the rendered sheets, taken before and after, which should come out identical.